When someone opens an invite or node set-up link on first start, the welcome sheet shows first. The link's sheet waits until the welcome is dismissed. If the link arrives while the welcome is already up, it also queues behind it. The user just clicked the link, so its sheet should come forward at once and take the welcome's place. If they act on the link, the welcome is no longer needed and should not reappear. If they decline the link's sheet, the welcome should come back. Either way, the pending link should be consumed.

Today `nextSheet` checks `m_showWelcome` and `m_showNewProject` before looking at a pending invite or node setup, so the welcome always wins. `updateSheets` only rejects an open sheet when `linkSheetIsStale()` is true. That covers one link's sheet being replaced by a newer link, but a welcome already on screen is never displaced. `sheetClosed(kind)` clears `m_showWelcome` as soon as the welcome closes, however it closed. So if I simply rejected the welcome to make room, it would be gone for good.

The ordering fix is easy: in `nextSheet`, the join / node-setup checks move above the welcome and new-project checks, so a link present at first start takes precedence. For a link arriving while the welcome is open, `updateSheets` also rejects the open sheet when `m_sheetKind` is Welcome and a link is pending. I'll factor that check into a small `linkPending()` helper.

The harder part is knowing why a sheet closed. A QDialog reject from the window looks the same as a user pressing cancel. I considered giving the welcome a special result code, but `reject()` always yields Rejected, and other sheets go through the same path. Instead, I'll set a member flag just before the window rejects the sheet. The finished handler reads and clears it with `std::exchange`, then combines it with the dialog's result into an `Ending` of Accepted, Declined or Replaced, which `sheetClosed` takes.

The flag must be cleared even when `m_sheet != dialog`, so exchanging it unconditionally at the top of the handler is right. The path where no dialog is built counts as Declined.

The rule in `sheetClosed` is as follows. The welcome's own closing clears `m_showWelcome` unless it was Replaced. A Join or NodeSetup sheet closing as Accepted also clears it, since acting on the link makes the welcome moot. A declined link sheet leaves it set, so the welcome returns afterward. NewProject and Feedback keep their existing handling, and the Welcome case in the switch now just breaks.

The class comment in the header should describe the new order. A test should cover six of the eight combinations of three things: the link arriving before first show or while the welcome is up, invite or node setup, and accepted or declined. It should count how many welcome views get made, check that no sheet remains after an acceptance and the welcome remains after a decline, and confirm that neither pending link survives. The old test that expected the welcome to stay in front of a new invite must lose that part.